Two things in the board editor go wrong around placing and sliding parts. Saving a design while a part is only half placed writes a part whose ring of pins is open. Saving should first end the placement, as a tool button does, and drop the pins already placed.

On a pad board, Cut Trace can become enabled through the cutting-tool switch. Sliding a part then toggles Cut Trace the wrong way, so the button is available during the slide or has the wrong state afterwards. Cut Trace should stay disabled for the whole slide and come back correct when the slide ends.

Today Command4_Click toggles Command9 only when Check4 is not checked. The code assumes Cut Trace is always disabled on a pad board. DrillCut_Click breaks that assumption: it enables Command9 on a pad board too. The toggle is then skipped and can leave Cut Trace enabled while sliding. Check3_Click and DrillCut_Click also write Command9 directly during a slide, so their changes fight with the toggle. Flipping the button's own state is fragile, so I keep a saved state instead. Starting a slide stores Command9's state in cutTraceAfterSlide_ and disables the button. Ending the slide restores that stored state. The other handlers go through a helper that, during a slide, updates only the stored value. That way a board-type change made mid-slide takes effect when the slide ends.

For saving, I add EndPlacing. It does nothing unless m.PlacingPart is set; otherwise it calls EndModes and resets the arrow pointer. Form3's save handler calls it before writing the design. A test should save after picking a part and placing only some of its pins, then check the saved file holds no open-ring part. It should also open a design that already has such a part and check that Delete Component removes it.